Scanning a text against a lexicon that has very long keys is far too slow. At each position the walk can read up to the longest key before failing. Texts that repeatedly start such a key without completing it can cost over a thousand times what ordinary text costs. Scans should stay roughly linear whatever the keys are. Ordinary text, and keys that really match, should keep their current speed.

Today a scan finds the longest match at each position by walking the trie from that position. Each walk can read up to the longest key's length in units before it stops. With keys of hundreds or thousands of characters, a text that keeps nearly matching one makes every position cost that much, so the total grows quadratically. I want a separate index built at finish time, only for tries whose max_key_bytes exceeds a threshold (256 bytes). It answers the longest key at every position of a window in time linear in the window plus the longest key. A shared_ptr on LexiconTrie holds it, null otherwise.

Always using the index would slow ordinary text, where walks are cheap. So scans keep walking while the units a walk reads past its match stay within an earning rate per unit the scan advances, plus a credit cap. Past that, they fill a window of at least 16K units from the index. The walk has to report how far it read and whether its budget ran out, so counted_longest_prefix moves onto Lexicon and returns the match with that reach. A test should check that walking and forced-window scans agree with per-position walks: for valued and marked keys, in UTF-8, 16-bit and 32-bit units, on repetitive alphabets. It should also check that the index exists exactly when keys exceed 256 bytes.